The same "is this still the same, unchanged file" comparison of stat results is copied into several CRL-reading backends and the file cache. The copies already differ slightly, for example in field order. One shared check is wanted, so the backends cannot drift apart on what counts as an unchanged file.

Today each place keeps its own copy of the comparison: a SameStatus in two CRL backends, another SameStatus in the file with gCrlFiles, and a static Same inside TFileCache. Each compares device, inode, size, and the seconds and nanoseconds of mtime and ctime. One copy compares inode before device, which gives the same result but shows the copies are maintained separately. This header already holds FileTimesSettled and FileClockNow, which TFileCache uses beside the comparison. So it is the natural home for an inline, noexcept SameFileStatus in the cx namespace, probably, given the cx:: prefix at the call sites.

I keep exactly the same fields, so no caller changes behaviour. Every caller then moves to cx::SameFileStatus: the folder rereads, the per-file checks, CRLFileStays, ReadCrlFile and TFileCache::Get. Each local copy is deleted. A test should cover two things. First, identical stats compare equal. Second, a change to any one field (dev, ino, size, or either time's sec or nsec) makes them differ.